Resetting a data set or a statement for reuse in the data module can fail just because rolling back whatever its transaction had left over throws. That error is not about the new use. The reset should drop the leftover work without complaint and go on to start the transaction fresh and clear the SQL, as the other rollback sites now do.

Right now `ReiniciaDataSet` and `ReiniciaConsulta` check `tr->active()`, call `tr->rollback()` with nothing around it, and then `tr->start()`. If that rollback throws, for example because the transaction is already broken, the exception leaves the reset. The transaction is not restarted and the `selectSql` or statement is not cleared, even though the leftover work was going to be thrown away anyway. I don't want to write another local try/catch here. The other call sites (`Script::execute`, the schema helpers, the `TIBDataGet` probes, the `TDMFactu` destructor) are moving to `fb::rollbackQuietly` from `TransactionGuard.h`, so I include that header and use it too. I only need the include and the two calls.

From the `Script` site it replaces, it probably checks whether the transaction is active and logs a failed rollback instead of throwing. I should confirm that. One open question: if the rollback fails and leaves the transaction active, `tr->start()` may throw. That error should still surface, because it concerns the new use. A test should pin three cases. An inactive transaction simply starts. An active one is rolled back and restarted. A rollback that throws does not stop the restart or the clearing.